When a menu command is disabled, pressing its accelerator does not stay with the command. Qt's shortcut map ignores disabled actions, so the key press goes on to whichever widget has the focus. Ctrl+A on a disabled command, for example, selects every row of the list. The updater is supposed to make a disabled command do nothing whatever its source. Its accelerator should still belong to the command, so pressing it has no effect on the focused widget. It should still run the command if the command has become enabled since the last idle update.

Right now CCommandUpdater refreshes each action's enabled state when the event dispatcher emits aboutToBlock. AddCommand connects the action's triggered signal to a lambda. The lambda asks the update handler again through a CProbeCmdUI and runs the handler only if the probe comes back enabled. That covers menu, tool bar and enabled accelerators. It misses one case. A disabled QAction's shortcut is not in the shortcut map, so the QKeyEvent falls through to the focused widget, which applies its own default. The comment on the class promises a disabled command never runs whatever its source. It does not say what happens to the key. The key should be swallowed.

I could remove the default bindings from each widget, but I don't know which widgets or keys are affected, and that list would keep growing. I could keep the actions always enabled and gate on the probe only, but then the menus would stop greying out. Instead I'll install an application-wide event filter in the constructor, so key presses pass through it before they reach the focused widget. An enabled accelerator never gets to the filter as a KeyPress, because the shortcut map takes it first. So any KeyPress the filter sees that matches a command's shortcut belongs to a disabled action. The filter consumes it and calls a shared Deliver. That is the same probe-then-handle logic the triggered lambda now uses, pulled out as a static function. Going through Deliver means that if the state has changed since the last idle update, the command really runs. To do that, Command now stores the handler as well as the update.

For matching I mask the modifiers to Shift, Control, Alt and Meta, which drops the keypad flag and similar, and build a QKeyCombination from them and the key. I compare only single-chord sequences, so multi-key sequences are not handled. The window scope matters. An action normally has WindowShortcut context, so it should only grab keys in the window of its owning widget. Here that is the action's parent, the main window for the menu commands. A key pressed in a dialog must not be eaten. Qt::ApplicationShortcut actions apply in every window. An action whose parent is not a widget counts only if it is application-wide. I only handle watched objects that are widgets, since the cast depends on it.

A test should give a disabled action Ctrl+A, send the key to a focused list in the same window, and check that nothing gets selected and the handler does not run. It should also check that the handler runs if the update handler now reports enabled. Keys sent to another top-level window should pass through unless the action is application-wide.